The PXI 94xx and 95xx card emulators each need the same low-level driver plumbing: finding which card file a descriptor refers to, and sleeping on a shared 32-bit word until it changes or a deadline passes, with a matching wake. Today the 94xx driver emulation carries its own private copies of this. The 95xx emulator now has to serve driver requests from other processes, such as a daemon that loaded the library, and needs the same behaviour. There should be one shared implementation that both emulators use, with the 94xx behaviour unchanged.

Right now `PlxDriver::request` passes `pathOf(descriptor)` to `answer`. That function reads the `/proc/self/fd/<n>` link into a `PATH_MAX` buffer and returns an empty string if the read fails. `waitForClearedInterruptEnable` loops: it reads the interrupt control word and returns true once `PXI94XX_INTERRUPT_RESPONSE` is clear. Otherwise it computes how much time is left before the deadline, returns false if none is left, and issues a raw `SYS_futex` `FUTEX_WAIT` on the word with a timespec built from that remainder. On the card side, `Card94xx::writeResponse` wakes every sleeper with a raw `FUTEX_WAKE` and `INT_MAX`. The 95xx emulator is moving its driver state into a file that every process maps, and its message interrupt becomes a futex word in that file. So it needs the same wait, wake and descriptor-to-path logic. Copying it a second time would leave three places to keep in step.

I will move this into a shared helper header and call it from here. `pathOfDescriptor` replaces `pathOf`. `sleepWhileWordIs(interruptControl, value, deadline)` replaces the inline deadline arithmetic and futex call. The loop keeps its shape: re-read the word, return true when the bit is clear, and return false only when the sleep reports that the deadline has passed. The helper must therefore return false exactly on timeout. A wake, a spurious return or an EAGAIN from a word that already changed should all report true, so the loop re-reads. The card's wake must be issued on the same address and wake all sleepers, as today. Once this is done, the futex, syscall and climits includes can go from this file.

The 94xx wait-for-response tests should still pass unchanged. The new 95xx test should show that a forked process can pin a buffer, map the scratchpad and receive the card's writes.